The editor keeps its active editing tool (none, Unit Editor, Path Editor or Map Editor) as a plain int in EditorState::mode. An unscoped EditorMode enum exists, but little of the code uses it. Call sites compare against bare numbers such as mode == 3 or mode != 0, the mode-chosen hook takes an int, and the name clashes in meaning with the program's own EditorMode, which says whether the editor is running at all. I want the active tool to be a distinct, typed value with names at every use, so that a misplaced number can't slip in and readers can tell the two concepts apart.

Today EditorState holds `int mode = kModeNone`, and the unscoped `enum EditorMode : int` sits down in the edit dialog section. Because the enum converts silently to int, most users skip it. PostShortcuts tests `mode == 1 || mode == 2` and `mode == 3`, and the area drag in UpdateEditor tests `editor.mode == 3` and `!= 0`. The overlay's cursor marker tests `editor.mode != 0`. ChooseEditorMode takes an int, and the hook `modeChosen` is documented as "0 none, 1 units, 2 path points, 3 map objects". The numbers hold up only by convention. The type's name also collides in meaning with the program-level EditorMode that says whether the editor runs, which makes it confusing to read.

I'll add a scoped `enum class EditorTool : int32_t` with None, Units, Paths and Map at 0 to 3. I'm keeping those values because they are the radios' order and they still index modeStep and the overlay's title table. A comment will say plainly that this is not the program's EditorMode. A scoped enum forces every comparison to name a tool and rules out passing a stray int by accident. Renaming the field to `tool` makes every old use fail to compile, which is the point: the compiler finds each site for me. I'll move the enum to the top of the header, because EditorStepHooks uses it before the dialog section is reached.

The indexing sites need care. modeStep is an array sized by a new kEditorToolCount of 4 rather than a bare 4, and InitEditor has to index it with `int(EditorTool::Units)` and the like. The overlay clamps the tool into kTitles's range before indexing. That clamp should be written against kEditorToolCount, with an explicit int conversion. ReadModeKeys loops n from 1 to 3 and has to convert with `EditorTool(n)`. That is fine because those values are exactly Units, Paths and Map.

In PostShortcuts, the condition "units or paths" becomes a named `placement` bool, with a comment that the unit and path tools edit the placement file and the map tool edits the terrain file. Ctrl is still consumed whenever any tool is active, so the behaviour stays the same. The modeStep comment currently claims mode 0 hides cursors and loads nothing into the edit values. I'll reword it: without a tool nothing runs in that slot, and the overlay draws no cursor when there is no tool. That matches the overlay's `tool != None` check.

Beyond this header, I also have to update the dialog code that implements ChooseEditorMode and reads the radios, and whatever implements the modeChosen hook in the main window. Those probably convert between radio indices and the enum, so they still need a look. ChooseEditorMode keeps its name, and its comment now says None unchecks all three radios. The tests that call ChooseEditorMode with kModePaths or kModeUnits, or compare `ed.mode`, must switch to `EditorTool::Paths` and friends and to `ed.tool`.

No behaviour should change, so the existing tests are the guard. The path tests already check that Esc first clears the selection and leaves the tool on Paths, and a second Esc returns it to None. Showing a path from a script readback switches the tool to Paths, and so does choosing a row in the path list. Those tests should still pass against the new field. A small extra check would be worth having: Ctrl+S posts the placement save under the Units and Paths tools, the terrain save under Map, and nothing under None. That would pin down the `placement` grouping.